There are several identical "show nothing" implementations of the View interface. The command-line detector link has one, the benchmark has one, and the identity tests write out every override just to record two calls. Each time View gains or changes a method, every copy has to be edited. We want a single do-nothing view that all of these can use, with tests able to override only the calls they care about.

In DetectorLink::Open, the command line builds its own QuietView in an anonymous namespace. It is a final class that stubs every View method with an empty body, and it exists so that ConnectDetector's failure message box goes nowhere. The CLI then reports the failure itself from comm_->LinkError(). The benchmark has a copy under the name NullView for measuring the core job without a window. The identity test's InfoView repeats all eighteen overrides to keep just InsertInfo and ShowMessageBox. All three duplicate the full View surface, and adding a pure virtual to View would break each one.

I'll put one non-final NullView next to View in the view header, with a comment saying whoever needs a view but no window should override what interests them. It must not be final, because InfoView derives from it. Open then uses NullView directly, and I move the comment about the message box to the call site. The benchmark drops its local class and keeps a note pointing at NullView. The behaviour of Open should not change, since the empty bodies are the same. The existing ConnectDetector test, where the open fails, still checks the owned "Fail COM PORT connect" box through InfoView. That confirms the two overrides still take effect on top of the base class.